The configuration tool accepts the simulate and capture-replay options, but they do nothing: main returns right away without opening any window. It should start the UI against N simulated clocks, each optionally replaying the same recorded capture, or against real hardware when neither option is set.

Today LoadCaptureReplay reads the file and hands back a single CaptureReplay owning the bytes. That fits a single stream but not what main needs now. Each simulated device's make_receiver has to build its own fresh CaptureReplay, possibly several times, so each device gets an independent replay position. So I'll make the header expose a loader that returns just the bytes as an optional vector, keeping the same error reporting for a missing, unreadable or empty file. main can then wrap the bytes once in a shared_ptr to a const vector and copy them into a new CaptureReplay whenever a receiver is requested. I considered keeping the old function and cloning replays, but holding the raw bytes is simpler.

The header needs <optional>. The tests change too. The replay test must check that the loaded bytes equal the recorded file before building the replay itself. The error test must check that missing and empty files give no value and that the error text names the path.